Undoing a wholesale text replacement, such as Replace All or replacing every line, wipes out all bookmarks. Redo wipes them too. Undo should bring back exactly the bookmarks the old text had, and redo should bring back the new text's marks, so that undo/redo does not silently lose a user's bookmarks.

Today ExchangeLines swaps the whole LineStore with a snapshot's and then rewrites m_lineFlags to LINE_STATE_UNKNOWN, resetting m_bookmarkCount to 0. Snapshot undo and redo therefore drop every mark. The doc test even states this as intended ("Wholesale rewrites lose the bookmarks"). Snapshot records carry only lines, so I add a bookmark vector to UndoRecord. RecordUndo fills it through a small Bookmarks() helper, and ExchangeLines trades marks the same way it trades lines. The current marks go into the record, and the record's marks are applied and counted. I swap rather than copy so that repeated undo and redo stay symmetric.

Marks are applied only when the vector's size matches the new line count. This covers the padded empty line when a snapshot is empty, and in that case the marks are simply dropped. ExchangeLinesKeepingUndo passes an empty vector: the new text's lines need not be the old ones, so it starts unmarked while the record keeps the old marks. Tests should pin down that undoing a replace-all-lines step restores the bookmark and the count, and that undo and redo of Replace All restore the exact marks and counts.